When the imager agent reports a focus subframe that differs from the "Use subframe:" choice, the window pushes the stored config value back rather than the entry on screen, through separate code from a user change. Both cases should send the chosen entry the same way.

Today on_focuser_subframe_changed starts a focus task whose lambda sends 5.0 * v.subframe, taken from the focus_values snapshot. In run_focus_row, when the agent's SUBFRAME item disagrees with 5 * m_focus_subframe->currentIndex(), a second lambda builds its own write_values from 5.0 * conf.focuser_subframe. So the check compares against the combo, but the correction sends the stored config, which is probably the same value but need not be. The duplicated lambda is also a second copy of the "five times the entry" rule that could drift.

I'll move the start_focus_task call into a private send_focus_subframe(name) on ImagerWindow, declare it in the header next to start_focus_task, and call it from both places, keeping each caller's task name. I'm assuming focus_snapshot fills subframe from the combo; that still needs a check. A test should confirm that a mismatching SUBFRAME from the agent is answered with five times the selected index.